When another program writes two records with the same key into a phone book table, the book treats them as one entry. Opening, editing or saving the second row reads and rewrites the first record with that key. Each row should act on its own record. Then an edit lands where the user made it, and the other record is left as it is.

Today clsEintrag keeps only Key to identify the record it reads. readName sets Key from record.INDEX and the name from record.NAME, and nothing else. PutRecord builds the record and calls PutRecordPHB. Going by the new comment in PutRecord, that call rewrites the current record where it holds the key. Elsewhere, lookup goes by key (FindLiveKey, indexOfKey). So the current record is probably whatever the key search last made current, which is the first record with that key. With a duplicated key, the second row's edit overwrites the first record.

I'll have readName also store the record number from GetCurRecNo as RecordNr. AddEintrag will put it on the list item with setRecord. Before writing, PutRecord makes that record current with GetRecord, but only when Key is nonzero and RecordNr is positive. That way appends and entries of unknown origin behave as before. I won't change PutRecordPHB's lookup. If the table changed since the read, the write reports that as it already does.

On the read side, EntryOfRow tries the row's record first. It then falls back to the key when the record moved, for example after a pack. The form carries record_ between reading and saving.

A test should create two records sharing a key, edit the second one, and check that the first record is untouched.